Deleted rows whose rowids were lost to freeblock headers can get their keys back from deleted entries in the table's indexes, but only when the index was made with an explicit CREATE INDEX. A table whose only index comes from a UNIQUE or PRIMARY KEY constraint in its CREATE TABLE gets no such help, so those rows keep unknown keys. The indexes SQLite builds for constraints should count as evidence too, in UTF-8 and UTF-16 files alike. This should also work when the table has no explicit indexes at all.

Today `IndexesOf` looks through the catalogued indexes for the table, keeps those on plain columns other than the INTEGER PRIMARY KEY, and finds each one's root among `in.census.roots` so its pages can be read for deleted entries. Automatic indexes (`sqlite_autoindex_<table>_<n>`) have no statement in the schema, so they probably never reach that list. Also, `TakeIndexEvidence` returns early when the index list is empty, so a table whose only index is a constraint index is skipped before `IndexesOf` ever runs. That early return must change to test only for a null pointer.

Two things are needed for each automatic index: its columns and its root page. For the columns, I could parse the CREATE TABLE text and guess which constraints produce an index and in what order. But SQLite's own rules decide this: an INTEGER PRIMARY KEY gets no index, and constraints may be merged or numbered in ways I would have to copy. So I let the library decide. I open an in-memory database, run the table's statement, and query `sqlite_master` joined with `pragma_index_info` for indexes whose sql is NULL, ordered by name and seqno. I key each group by the text after the last underscore, which is the constraint number. The in-memory handle runs with defensive mode, a length limit of 1<<20 and an expression depth of 200. It refuses any statement containing a semicolon, so only the one CREATE runs, and any failure just yields no automatic indexes.

For the roots, I read the schema b-tree itself rather than the catalog. I find the census owner of page 1 and walk its table-leaf pages, skipping the database header on page 1. I read each cell's payload and rowid varints and drop any cell whose record runs past the usable limit. A record counts only if it has at least five fields, the first three are text, the rootpage is an integer serial type from 1 to 6, and the sql field is NULL. Its type must be "index" and its table name must match `tableKey` through `NameKey`. I decode the text in the file's encoding, so UTF-16le and UTF-16be schemas work too, and read the root with `BigEndianSigned`.

I then pair the two lists by number. An index is dropped if no root is found, if the root is not positive, if the root is not a census root, if any column is out of range of `table.columns`, or if it covers `keyColumn`. Explicit indexes keep their current handling. If the schema has no automatic index for the table, I return before opening SQLite at all, which keeps the common case cheap.

There are edge cases to watch. A name with no underscore makes `rfind` return npos, and npos + 1 wraps to 0, so the whole name becomes the key. That is harmless, because it only has to match the same rule applied to both lists. A schema cell that overflows to another page is skipped, which is probably fine for these short records. If a table is re-created so that its numbering differs from what the file holds, pairing by number could point at the wrong root. The column range check limits the harm of that.

The test for lost keys should get cases where `name` is declared UNIQUE inline and there is no CREATE INDEX: one in UTF-8 starting at rowid 1, and one in UTF-16be starting at 300. Each must recover the lost rowids. The "twins" variant must be skipped for these cases, since a unique column cannot hold two rows named alike.